From the command line there is no way to tell whether scheduled backups are healthy, meaning when each job last finished, whether the last attempt failed, or whether a job is overdue. The run history cannot be read either. I want a `vellumor-cli status` command that reports each job and exits nonzero when one needs attention, so scripts and monitoring can act on it. I also want a `vellumor-cli log [-n N]` command that prints the history, optionally only the newest N runs.

Right now CliJob::Command knows Backup, Restore, Schedule, Prune, List, RunDue and Help, and the header comment at the top lists only those forms. To add status and log I need two new enum values so the argument parser can pick them and main can dispatch them. I'm placing them after List because they belong with it as read-only reports. Log needs one piece of parsed state, how many of the newest records to print. I'm storing it as an int logLines in CliJob, where 0 means everything. That avoids an optional and matches how the dispatcher can hand the whole job to printLog, while status takes nothing.

The parser has to accept a bare `log`, or `log -n N` with N positive, and reject anything else. That includes `-n 0`, a non-number, or extra words, and those should fail as bad usage. Status, like list and run-due, takes no arguments. The usage text and the comment block both need the two new forms. Tests should cover the parsing of `-n`, the rejections, and that status exits 1 when a job is overdue or its last attempt failed.